The client connects over FTP, FTPES and FTPS, but SFTP servers are also reachable through sftp:// addresses. Connecting to them can require a key's passphrase. Right now the only prompt is the plain one-line input box, and it echoes what the user types, so the secret shows on screen. A prompt that hides its text is needed.

Today the dialogs interface has MessageBox, InputQuery and OpenFiles. The free InputQuery and InputBox functions go through whatever implementation is installed. Nothing asks for a value that should not be echoed. SFTP support adds connects that may need a passphrase, and routing that through InputQuery would display it. I'll add a virtual PasswordQuery next to InputQuery with the same signature and the same cancel contract: false when cancelled, value left untouched. I'll also add a matching free function that forwards to Dialogs().PasswordQuery.

I'm making it virtual with a default body that falls back to InputQuery, not pure. That way existing implementations, and probably test fakes, keep compiling. The cost is that such a backend still shows the text until it overrides the method. So the real GUI backend still needs its own masked override, and I need to check it. A test should pin down that the free function reaches the installed implementation, that an implementation which doesn't override it falls back to InputQuery, and that cancelling leaves the value as it was.